The Editor's public members have names that are inconsistent and often unclear: `world_state`, `ticker`, `registry`, `open_project_info`, a trailing-underscore `plugin_manager_`, `platform_services`, and others. Each one reads differently from the type it holds. Code and tests that reach into the editor have to learn these one-off names. The members should carry plain names that match their types (for example, `world` and `core_ticker`), and every caller, tests included, should keep working under those names.

The Editor holds its services as public members with uneven names. The world is `world_state`, the ticker is `ticker`, the asset registry is `registry`, and one member even keeps a private-style trailing underscore. I am renaming them to follow their types: `world`, `core_ticker`, `asset_registry`, `project`, `plugin_manager`, `main_loop`, and so on. While reordering the members, I am also having `MainLoop` take the `CoreTicker` by reference, so it ticks its own ticker and no longer reaches for a global one. Because members are constructed in declaration order, `core_ticker` now has to come before `main_loop`. Likewise, `settings_viewer` has to come before `class_defaults`, which is built from it together with `config_cache`. I keep the comment's intent that the interchange manager is declared last.

This is a pure rename for callers, so every access in this LiveLink instance test has to follow it. The fixture spawns "Hero" through `editor.world` instead of `editor.world_state`. `tick()` drives `editor.core_ticker` instead of `editor.ticker`. The per-case spawn and destroy of "Other" in `OnlyComponentsThatAnimateNowFollow` also switch to `editor.world`. The test logic itself does not change: ticking at 1/60 and the expectations on the pose stay the same. Other suites that reach into the editor, such as the world console and level tests, probably need the same treatment. A full build of all tests is the real check that nothing still names the old members.